When an archive holds a link entry and a later file or folder entry with the same name, the extractor writes the file or folder and then makes the link over it at the end of the run. The later entry should win, as it does for any other repeated name. Separately, a link whose target leads outside the destination is refused, and logged as a warning, on every run. That check should apply only when the user's settings ask for links to stay inside the destination. With the setting off, such links should be made as the archive describes.

Link entries are not made when they are read. PendingLinks::Add stores each one in three lists kept in step: names_, targets_ and times_. If one push fails, Add rolls the others back. At the end of the run, CreateAll walks those lists. For each link it checks StaysInside against the resolved destination root. A link that fails the check gets kTextLinkLeadsOutside and a Warning exit code; the rest are made and have their times set. After that, RemoveLinksLeadingOutside runs over the links that were made. Nothing records that a file or folder with the same name was extracted after the link entry. The deferred link therefore always has the last word, and the outside check runs whatever the user chose.

To let the last entry win, I add a fourth list, wanted_, with one flag per pending link. Add sets it to true, and CreateAll skips any link whose flag is false. I could instead delete entries from names_ and targets_. As far as I can tell, those lists only drop their last entry (RemoveLast), so deleting from the middle would mean new list code and shifting indices. A flag keeps the indices aligned with little work. Add must roll wanted_ back on each later failure, as it already does for times_, and CreateAll must clear wanted_ along with the other lists.

Cancel(name, wideName) walks names_ from the start. It marks as unwanted every entry whose narrow name matches and whose wide name matches. A null wide name is treated as the empty string. That fits because CreateAll already treats an empty stored wide name as absent. A small helper, SameWideText, compares the lengths first and then the bytes. Cancel is called for every file and folder made, so it returns at once when no links are waiting. Otherwise the walk is linear, which is acceptable because archives hold few links. If several pending links share the name, all of them are cancelled. A link entry that comes after the file is added after any Cancel, so it stays wanted and wins, which is the order the archive gives.

For the outside check, CreateAll takes an onlyInside argument. The per-link StaysInside test, its warning, and the final RemoveLinksLeadingOutside pass now run only when that argument is set. The caller in the extractor passes settings.linksStayInside. MakeFolder calls Cancel for a folder that was made or already exists. FinishOutput calls Cancel once the file is complete. Both need to pass the same wide-name convention, null when the wide buffer is empty.

Tests should cover four orderings: a link followed by a file of the same name leaves the file; a link followed by a folder leaves the folder; a file followed by a link makes the link; and two links of one name followed by a file make no link. One more case should show that a name matching in narrow form but not in wide form is not cancelled. With the setting off, a link leading outside the destination should be made and the exit code should not become a warning. With the setting on, the same link should still be refused and logged.